Genius cannot be used as a lyrics source today. The page-parsing helpers and the base address already exist, but nothing fetches lyrics from Genius, and asking for the "genius" provider by that id gets no result from it. We want "genius" to be a working site. It should search for the artist and title, take only a song whose title and artist really match, and return that page's lyrics text with its address. It should answer "lyrics not found" when nothing fits. It must never follow a search result to a host other than Genius' own.

This file already knows how to read a Genius song page. There is container_text, div_element_end and the genius_page_text path it feeds, and genius_base resolves the endpoint with a fallback to the public site. What is missing is the step that gets from an artist and title to a page. Genius has a JSON search endpoint, /api/search/multi, so I'll add genius_lyrics. It queries that with encode_pair(title, artist), reads the body with read_json_body, and picks a hit. It then fetches the page, decodes it with utf8_lossy, extracts the text and trims it with trim_unicode_space. It returns FoundLyrics with empty synced lyrics and the page URL as the address. Genius serves a browser, so both requests carry a User-Agent header built from genius_user_agent in place of the client's own.

The search answer is a tree of sections, each with hits. I'll walk it defensively with small member and string_member helpers. Any missing key or wrong type then reads as absent instead of throwing from nlohmann's accessors. A missing response or sections array, or one that isn't an array, means not found. Sections of type "lyric" are full-text lyric matches, not title matches, so I'll skip them, and I'll only look at hits of type "song".

Matching should not just take the first hit; Genius happily returns unrelated popular songs. I'll strip brackets from both titles with strip_brackets, so "(Remix)"-style suffixes don't block a match. I'll accept a hit if names_match holds in either direction for the title, and likewise for primary_artist.name. Edge cases come first. A blank artist after Unicode trimming, or a wanted title that normalizes to nothing, returns nullopt at once, since an empty name would otherwise match anything. A found title that normalizes to empty is skipped for the same reason.

The hit's url comes from a remote answer, and I don't want it to decide where the second request goes. I'll compare origins by parsing both the base and the hit URL with libcurl's CURLU API. I'll build a string of scheme, host and port, asking for CURLU_DEFAULT_PORT so an explicit :443 equals none, and lower-case the whole string. If the base can't be parsed, or the hit's origin differs, that hit counts as no hit. Using libcurl rather than string prefix checks handles user-info, case and ports properly. A unique_ptr with a deleter ensures curl_url_cleanup runs on every early return.

Alongside this, the site table needs a "genius" entry that forwards to genius_lyrics, ignoring options like the other simple sites. read_json_body is on the hot path for this search answer. I'm also changing it to parse directly and only fall back to utf8_lossy when the parser rejects invalid UTF-8, and giving clean_text a fast path when there's no CRLF. The benchmark page builder's filler size should be clamped with std::min so it can't underflow. A parse-only benchmark helps separate parse cost from entry reading.

Tests should pin down three things. The exact id "genius" answers with the page text and the song page path as the address. A non-matching artist yields "Not found: genius: Not found: lyrics not found". The existing "Genius" capitalized case still reports an unknown provider. Further tests worth adding: a hit on a foreign host is ignored, hits in a "lyric" section are ignored, bracketed titles match, and an empty extracted page reads as not found.